When the protection's background work runs into trouble, such as a watchdog check or a startup re-apply that fails, the user is never told. Those problems should be surfaced to the user and taken away once they are fixed. A computer with protection turned off should still run no resolver command at start.

Today AppDelegate calls DNSConfiguration::shared() directly in three places: the startup apply when dnsLastStatus is set, keepDNSON's checkFromWatchdog, and accountStatusAnswered when the account turns protection on. The configurator no longer pulls in UI helpers such as CommmonFunction or LocalizedText, so nothing shows what its background work runs into. I want one private accessor, dns(), that returns the shared configurator and attaches a ProtectionAlerts to it the first time it is used. That keeps creation lazy, so a machine with protection off never builds the configurator or runs a resolver command at launch. Attaching alerts inside the constructor or in applicationDidFinishLaunching would break that.

I track the configurator I attached to with a QPointer, m_alertsFor. If the shared instance is destroyed or replaced, the pointer clears or differs and I attach a new ProtectionAlerts. That one is parented to the configurator, so it dies with it. Every call site has to switch to dns(). A test should pin down that alerts are attached only once, and that no resolver work happens at start when protection is off.